"Export to disk..." offers whatever volumes its dialog listed earlier. A stick plugged in after a previous export may be missing, and one already removed may still be offered. After a successful export, the operator is also never told where the files went. The dialog should list the volumes mounted right now, and a completed export should report the folder it wrote.

Today ExportToDisk checks busy_, runs SelectDiskForm().Execute to get a volume, and passes it to ExportToVolume. Nothing refills the form's drive list before it opens, so the dialog probably keeps whatever drives it was filled with before. My plan is to call FillDrives with TSelectDiskForm::WritableVolumes() on every call, just before Execute. That way a stick inserted since the last export appears and one taken out does not. To report the result, I'll add an optional std::string* folder, defaulting to nullptr so existing callers still compile. It is set to ExportFolderOf(volume) only after a whole export, never on Cancel or failure. The edit form's ExportToDisk1Click then shows it in the status bar.

The test should fill the form with a stale volume, start the export, and check that the stale volume is no longer offered. It should also check that, with the root volume listed, nothing is preselected, and that OK with no choice returns false with an empty drive.